The example host's tests can build PNG, PGM, PPM, BMP, TGA and JPEG files from the sample pair. They cannot build GIF, PSD or Radiance HDR files, although the host lists those formats. TGA files come out only one way, so the other encoding is never read. Every listed format should be checked against its PNG twin: GIF (gray), PSD (gray or RGB, 8 or 16 bits, raw or RLE), HDR, and TGA both raw and RLE-compressed. The tests also need a PNG that lies about its size but otherwise passes the checksum, so that such a file is known to be refused.

The support header reads the sample pair's 8-bit gray pixels with libpng. It writes them back as PNG of every colour type and depth, writes PGM and PPM by hand, and writes BMP, TGA and JPEG through stb's writers in writeStb, choosing by the path's ending. Other helpers find a chunk by type (chunkAt) and read its length (chunkLength) so that tests can damage a PNG. The host now reads GIF through giflib, and BMP, TGA, PSD and HDR through stb_image, but no fixture exists for GIF, PSD or HDR. So the promise that every listed format reads as its PNG twin is not yet tested for them.

HDR fits into writeStb, since stb can already write it. The reader probably gives each sample over its largest value, so I pass stbi_write_hdr the samples over 255, and the floats then line up with the PNG's gray. TGA goes through the same function. stb's RLE choice is the global stbi_write_tga_with_rle, so I add a `raw` argument that defaults to false. I set the global from it before the write and put it back to 1 afterwards, so no later caller inherits the raw setting. The comparison against the PNG twin should be exact for both TGA encodings and allow a small tolerance for HDR, whose shared-exponent encoding is lossy.

stb writes no GIF, so I write GIF with giflib, which the host links already. The file gets a global colour map of the 256 grays and one image descriptor, with each pixel's index equal to its gray value. A GIF read that way should match the PNG exactly. The writer handles only 8-bit gray, which is all the sample pair needs. On a failed write EGifCloseFile must still run, then the map is freed, and only after that is the error thrown.

PSD has no writer in either library, so I build it by hand as I do PNM, with samples big-endian. The header holds "8BPS", version 1, six reserved zero bytes, the channel count, height, width, depth and colour mode (1 gray, 3 RGB). Three empty sections follow, then the compression field. Channels are stored planar, one after another, row by row. For RLE the header holds a 2-byte byte count for every row of every channel. Each row then follows as PackBits literal runs of at most 128 bytes, each led by n−1. Literals are valid PackBits and keep the encoder trivial. The 2-byte counts limit row width, but the fixtures are small. Tests should cover gray and RGB, 8 and 16 bits, raw and RLE.

For the oversized PNG, the existing damage helpers probably leave checksums that no longer match, so the reader could refuse the file for that reason alone. I want a file that passes the CRC and is refused for its claimed size. withChunkData replaces a chunk's data, writes its length big-endian and recomputes the CRC over type and data with zlib's crc32. withSize rebuilds IHDR from the new width and height plus the five bytes after them (depth, colour type, compression, filter, interlace). withChunkData assumes the chunk exists and does not check for npos, which is acceptable for fixtures.

The header now needs gif_lib.h, zlib.h and algorithm, and the test target must link giflib and zlib, which the build files still need checked for. A test should pin down that the PNG claiming 100000 × 100000 pixels in about 40 KB is refused with the input exit code, quickly and without an attempt to allocate that much memory.